When a history is loaded, the ticks in its tick memory are matched to measurement files only by line position. If measurement files are added to or removed from the history folder between sessions, the ticks quietly land on the wrong measurements, and the totals then add up the wrong rows. Each tick should stay with the measurement file it was set for, whatever happens to the folder. Any tick that can no longer be matched to its file should be dropped, and the user should be told, so they never work from wrong totals without knowing.

Today `LoadHistory` lists the history's measurement files with `HistoryMeasFiles`, which keeps only the first `Global::MaxHistoryMeasFiles` in character-code order. It then reads `CheckMemory.csv` from the folder if `FileCheck` passes and `ReadFileBytes` succeeds. `TickMemoryFlags` turns that file into count + 1 flags, one per line, where a line ticks when its text before the first comma reads "TRUE" in any letter case. Nothing ties a line to a file name. Line n ticks whatever file happens to sort into place n. So one new file that sorts early moves every later tick one row down, and the totals written back are then wrong.

The fix is to remember which file each tick belongs to. The saving side already writes a second file beside the tick memory, `TickNamesFileName`, through `WriteTickMemory` and a `TickMemoryImage`. The reading belongs in the same tick memory module. I'm moving the placing logic into a `ReadPlacedTicks(historyFolder, paths, beyond)` there and keeping `LoadHistory` thin. It returns the placed ticks and a `lost` flag, which I expose as `LoadedHistory::ticksCleared` so `CmbHistorySel_Click` can tell the user once the list is shown. I'd rather clear unplaceable ticks and say so than guess a position, because a guessed tick is exactly the silent misplacement I'm removing.

The module still has to judge a line the same way the old code does, so I'm pulling that test out into `TickMemoryLineTicks(QByteArrayView)` and declaring it in the header. `TickMemoryFlags` then calls it. The comment about code page 932 moves with it: "TRUE" in any case can only be those four bytes, and a comma byte is never a trail byte. This way there is one rule, not two copies that could drift apart.

`HistoryMeasFiles` gains an optional `QStringList* beyond` that receives the names cut off past the limit, and it is cleared first so a caller's old contents never leak through. The reason is that a tick written for a file that still exists, but now sorts past the 800 shown, probably shouldn't count the same as a tick for a file that was deleted. The placing code needs the names beyond the limit to tell those cases apart and decide what counts as lost. The default argument keeps the other callers unchanged.

Edge cases still to settle inside the tick memory module. A folder with a tick memory but no names file, written before this change, has to be handled somehow, probably by falling back to position. A folder with no tick memory at all should tick nothing and clear nothing. The count == 0 early path in `LoadHistory` stays as it is. Every write of the names file must also survive faults the way the other totals writes do. That is why `WriteTotalsFile`'s "replace only when the bytes change" rule moves into `SaveTotals`' description and the tick memory writer.

Tests should pin down several things. A history whose ticks were saved, then had a file added that sorts earlier, loads with the ticks still on the same named files. A tick whose file is gone is cleared and sets `ticksCleared`. `HistoryMeasFiles` fills `beyond` with exactly the names past the limit, and an empty list otherwise. The existing fault tests in `EveryWriteOfTheTotalsSurvivesAFaultAndAFullDisk` and `EveryWriteOfTheTotalsFailsCleanly` extend to the names file: at every failing step it holds either its old bytes or its new ones.